Two things go wrong with child lists inside a record form. First, pressing Enter on one of the list's buttons (Insert, for example) does not press it, so keyboard users cannot add a row without the mouse. Some forms are meant to let Enter press those buttons, while Enter in an ordinary entry should still move to the next field. Second, a child list whose columns show names joined from a table that the form's own relations do not reach (the stations of a vehicle's fuel loads) does not show those names. The form should open whatever such a list needs, so every row reads its joined name without any error message.

The form test for child lists already has a vehicle form with its loads on a second tab, built on Relate.UNIDADES. A load is added through the list's buttons, which call a load form. For the first problem I need a variant where the child list is declared with its own load form and with the setting that lets Enter press its buttons. Enter handling in a form is probably tuned for entries: it advances focus, and the test keeps that by checking that Enter on UNI:CLAVE lands on UNI:DESCRIPCION. The gap is that a focused list button such as ?Insert:BRW2 should also react to Enter when the form asks for it, instead of being treated like a field.

I am making this a per-list choice in the child list's declaration rather than a form-wide switch. The declaration already carries the table, browse settings, load form and list name, so the behaviour sits with the buttons it affects. Other forms, where Enter should only move focus, keep working as they do. The key handling in the form, or in the child list's button row, probably has to check this flag before it falls back to advancing focus. I still need to look at where Enter is intercepted to be sure the button gets the key first.

The test for this opens the form on an existing vehicle V1 with ChangeRecord. It presses Enter on the Insert button and expects a "New record" window. It types F-1 into CAR:REFERENCIA, clicks that window's ?OK, and then checks two things: the stored loads read exactly V1|F-1, and the list shows one row. Cancelling the vehicle form afterwards must still end it. With the vehicle form's cancel set to Silent, no confirmation gets in the way.

The second problem is about which tables the form opens. A browse join on the loads list (ESTACIONES keyed by EST.KEYCLAVE, fed from CAR.ESTACION) points at a table outside the relation tree of UNIDADES and CARGAS. The form probably opens only the tables its relations cover, so the join's lookup has no open table. The name then comes out blank, or a message box appears. The fix I want is for the form to gather the joins of its child lists and open those tables along with its own, and presumably close them again when it ends. The alternative would be to have each join open its table lazily on first use. That spreads opening and closing over row painting, and it fits poorly with how the form owns its files.

The edge case is a table that the form's relations do reach. It should not be opened twice, or should at least be handled idempotently. I should check how the open/close bookkeeping counts. In the test, the other session opens ESTACIONES on its own only to insert station E1 and to update the load's station. The form's session gets no such help, so the test really exercises the form's opening.

That test reuses vehicleWithLoads. It adds a Station column showing EST.NOMBRE and the join to the loads browse on the second tab, then switches to that tab. It expects one row whose third cell, trimmed, reads "Gasolinera del Norte", and it expects no message boxes were shown. Cancel must then end the form. Between the two tests I have both the keyboard path and the joined-name path covered, without touching the existing child-list tests.